When a game page keeps taking memory and never ends, the player stops the demo with the page-work exit code and writes a reason to the demo log. That reason's wording is being reworded. The player test should check for the new text so it keeps confirming that the logged reason is there.

The test TestPlayerProgram, "APageThatTakesMemoryWithoutEndEndsTheProgramWithTheReason", runs a demo whose page takes memory without end. It waits for the player to exit and expects the exit code to be ns_zarn::PAGE_WORK_EXIT_CODE. It then searches the VeltaneGameTest demo log for "A page has taken the program's memory to within". The reason now reads as a statement about the program's memory coming within its limit, so the old phrase would no longer be found and the check would fail even though the player behaves correctly.

I will match on the stable opening, "The program's memory came within", and not on the full sentence. That way the check does not depend on the figures that probably follow it. The exit-code check and the log dump on failure stay as they are. The new wording probably comes from the page work watch, which reports an overrun. Other tests that search for the old phrase still need a look.